Computing the full edit distance without a limit is slower than it needs to be for far-apart pairs. The whole-matrix path steps columns only two at a time, and every column step reads and writes the per-block state in memory, so long patterns spend much of their time on memory traffic and on one serial carry chain. That path is what far pairs fall back to, so its cost per block matters. It should do more work per pass over the state and give the processor more independent work. Results must stay exactly the same for every m and n.

Today run_columns_unlimited walks the columns in pairs. For each pair it steps the first column down the blocks and keeps the second one block behind, with step_stored for every step. step_stored takes its vertical deltas from the block state and puts them back there. So the second column reads block b - 1 right after the first column has written it. Each column pays a load and a store per block, and there are only two carry chains in flight. An odd last column runs alone. The score is a uint64_t that adds each column's hp and subtracts its hn.

The pairing already points to the better shape, which is a wavefront. At time t, column k steps block t - k. Column k then needs exactly the vertical deltas that column k - 1 produced at time t - 1, so they can be handed over in registers instead of going through memory. Only the first column loads from the state, and only the last one stores. The K carry chains within one time step do not depend on each other, so the processor can overlap them. I plan a small templated wavefront over K cursors, with their hp and hn carries and the handed-over pv and mv words. A run function starts each column with hp 1 and hn 0. It has a ramp-up phase, a steady phase where every column steps a block below the last with out bit 63, and a drain phase. I could write out the four-column case by hand like the current pair code, but the edge handling multiplies quickly. A template over K also covers the leftover groups: fours while at least four columns remain, then at most one group of two, then at most one single column.

The edges need care. The edge step skips any column whose block t - k is below 0 or beyond last, and it uses last_bit when t - k equals last. The steady loop only runs for t from K - 1 up to but not including last. That keeps every column's block in range and below last. When there are fewer blocks than K - 1, including the single-block case where last is 0, the steady loop does nothing and the edge loops handle every step. The drain runs t up to last + K - 1, so the last column reaches block last. For K of 1 the ramp-up is empty and the run reduces to a plain column. The loop conditions compare n - j against 4 and 2. Since j never passes n, the unsigned subtraction stays safe.

Each group returns the change in D[m][.] as a signed sum of hp minus hn. I will make score an int64_t so that adding these signed changes reads naturally, and cast it to uint32_t at the end as before.

In step_carry, phs and mhs join the shifted word with the carry-in using or. hp and hn are 0 or 1, and the word shifted left by one ends in a zero bit, so adding gives the same value. Addition lets the compiler fold the shift and the add into one instruction where the processor supports it. That matters more now that four chains run back to back. step_stored becomes unused by this path. Whether anything else still calls it needs a look. The comment on unlimited_distance describes the whole matrix as going in pairs, so it should say groups of four.

A test should compare run_columns_unlimited against a plain dynamic-programming distance. It should cover n mod 4 equal to 0, 1, 2 and 3, so that every mix of groups of four, two and one is used. It should include m within one block, m at exact multiples of 64 and one past them, so that last_bit takes its extreme values. It should also include block counts smaller than K - 1, where only the edge path runs. Equal strings and fully disjoint strings pin down the score at its two extremes.